The AVX-512 resampler is slower than it could be. Each block of outputs first does its setup and loads its two lane groups, and only then runs the sinc taps. The tap loop is bound by the divider. While it runs, the rest of the core sits mostly idle, and the next block's setup and loads wait until the taps are done. I want the time spent between blocks to be hidden, so that throughput is bounded by the divisions alone. Results must stay exactly the same, including the portable fallback for blocks whose lanes lie too far apart.

Right now resample_avx512 walks the output range in steps of kBlock. For each block it calls set_up into a block_setup, then load_group twice, once for lane offset 0 and once for kLanes, into local windows and group arrays. After that it dispatches to one of four all_taps instantiations, chosen by contiguity and exact_distance. If either load_group returns false, it hands the block to resample_portable. Nothing overlaps. The tap loop is limited by the divider, yet the setup and window loads for the next block only start once all kSincTaps taps are finished.

My fix is to software-pipeline the blocks. I'll bundle the setup, the two windows and the two groups into one block, plus a flag telling whether the vector path applies, and keep two such blocks that alternate. While the taps of one block run, the other is prepared. The preparation splits into two halves. The early half does set_up and loads the first group. The late half loads the second group, and only if the first load succeeded, matching the short-circuit of the current condition. all_taps takes both halves as callables and calls them at fixed tap counts, kEarlyTaps and kLateTaps. That lets the scalar and load work fit into the divider's slack, which a single dump of work at the start or end of the loop would not. Two split points also spread the work better than one. I considered moving the preparation before or after the all_taps call, but that keeps it on the critical path.

The split points need care. The on_sample special case handles taps kSincLead-1 to kSincLead+1, and that range must stay intact. So I'll add static_asserts: kEarlyTaps is below kSincLead-1, kLateTaps is above kSincLead+1 and below kSincTaps, and both are even because taps go in pairs. I'll pick 40 and 120. All this rests on kSincLead and kSincTaps leaving room, and the assertions check that.

Edge cases come next. With begin >= end there is nothing to do, so I'll return early rather than prime a block for an output that doesn't exist. For the last block, next_i reaches or passes end, and the callbacks must then do nothing, so both check next_i < end. When the current block falls back to portable, the next block still has to be prepared, so that branch calls early() and late() before continuing. prepare_early always writes the vector flag, so a stale value from an earlier turn can't leak through. The loaded groups point into the windows inside the same block, so two blocks are needed and not one. The groups are copied into locals at the top of all_taps, so overwriting the other block mid-loop is fine. Preparing the next block while the current one's groups are still being read would not be.

Nothing else in the file should need changing. set_up, load_group, taps and the output stage keep their signatures. The out.sums handling and the rest of the loop body stay as they are, just reading through p.setup. I should check that the lambdas inline into the tap loop so they don't spill the group state that the local copies are meant to keep in registers.

For tests, the output must match the current implementation bit for bit, and also the portable path, across several ranges. These should cover an empty range, a range shorter than one block, one ending partway through a block, and exact multiples of kBlock. I also want strong shrinking, so that portable and vector blocks alternate, plus on-sample and exact-distance ratios to exercise every all_taps variant.